When an administrator starts the package from a folder that another user owns, the libraries still look there for files: the debug-log switch, their own log files, and the timing file with its RetryCount. Today the run only ignores files there that do not look like root's. But a root-owned file with one link, such as one left by an earlier "--extract" and renamed by the user, passes that check, so it can switch on logging or let an update continue on a locked-down BMC. No command should open, write or believe anything in that folder. Relative paths on the command line must still point there.

Today the run begins in the folder the administrator started it from, and cleanup returns there with chdir(get_current_dir()) before deleting the temp folder. The IPMI library and the logger resolve "RVKIPMIConfig.xml", "qbxdebuglog", "rvkipmi.log" and "rvkipmi_internal.log" relative to the working folder. The defence is a filter. A file is honoured only if it is a regular, root-owned file with a single link that group and others cannot write. The logger's is_own_log_file refuses anything else, and for an ignored timing file or debug switch the support log gets one "Ignoring …" line.

That filter cannot tell whose intent a file carries. If a root-owned 0644 timing file with one link sits in a user's folder, because an earlier extraction put it there and the user renamed it, it passes every test. The filter then lets a RetryCount of 0 skip the lockdown read. The same holds for a root-owned debug switch. The real fault is that the run works in a folder whose names another user chooses. Checking files one at a time only narrows that.

So I would rather never work there. In prepare_process, before anything else, the run will hold on to the start folder, probably as a descriptor, so that "-log=rel.log" and "--extract rel" still resolve against it. In a release build the run then moves to "/" until its own extraction folder exists. A failure to hold the folder cannot be reported that early, so I keep the error and log it once the logger is open. Cleanup in both delete_temp_dir and cleanup_n_exit will go to "/" instead of back to the start folder. With that in place, the ownership, mode and link-count checks lose their purpose. I can drop is_own_log_file and the root_file include from the logger, and delete its test for logs writable by group or others. O_NOFOLLOW and the open that never waits still stay, so a symbolic link or a FIFO in "/" or in the extraction folder is never followed. I also need to update the library header comment to describe the new premise.

There are edge cases. Every entry point needs covering, not only "-q": version, help, "-fv", "-iv", "--list", "--urb", "--extract" and "-x". The "-x" case needs a DRVR package with an uninstall feature so that its plug-in actually runs. The folder also holds a Redfish message file, a hard link and a symbolic link to a root-only file elsewhere, and a name containing a line feed. None of these may be touched, and even a read counts. Nothing the libraries create may appear in "/" either.

The old parameterised test asserted the "Ignoring" notices. I will replace it with one parameterised over the commands above. Each case plants the same folder, owned by uid 65534, and backdates the access and modification times of its files. It records a listing that captures kind, owner, mode, size, link count, mtime and atime, plus md5 sums, both before and after the run. It excludes the one relative name the command line asks the run to create. The expected exit code is 5 for the update commands, since lockdown is still detected, and 0 for the others.

The test should pin down several things: the two listings and the two sets of sums match; "qbxdebuglog" still shows as 644 with size 0 and its old times; no "Ignoring" line appears; and the running BIN's cwd, read from /proc while the run is held at its XARN_messages.json open, is exactly "/". For the relative outputs, "rel.log" should be a regular file owned by nobody containing one "Update Package finished", and "rel" a directory owned by nobody that contains package.xml.